The face editor is only a stub today. It holds a tracking state and a progress rate, it can be reset, and its render step just passes the picture through. Nothing scans the video for faces, nothing keeps a region per person, and the user cannot choose a face or change how it is hidden. What is wanted is a working face editor. It runs a face scan over the current video and keeps one region for each person, in the order they first appear. The user can select a region and change its blur type, style, intensity, softness, scale or emoji, and can trim its span. Every region is drawn over each frame, both during preview and during export. A scan that fails must still finish, so that export does not wait forever.

Right now the class holds two atomics, `trackState` and `progressRate`, which the export's wait reads, along with `reset()` and `renderRegions`. The header comment says regions arrive with the face scan and that until then the stage passes the picture through. So `renderRegions` probably returns `current`, or nothing, and no state exists for it to draw from. The need is plain: the editor has to own the scan, the list of detected regions and the editing state, and render from them.

Threading is the main design decision. Operations and scan merges all run on the main thread, but `renderRegions` is called from render threads. One option is to lock a mutex around `objects`. That would put lock contention into every rendered frame, and a frame could catch a half-applied merge. I will instead publish an immutable copy, `std::atomic<std::shared_ptr<const std::vector<ObjectDetected>>>`, each time something changes. The renderer loads this snapshot once per frame, so it sees one consistent state and never blocks. Every mutating operation routes through a private `changed()`, which publishes and then posts a filter update. Code that writes `objects` directly, such as project loading, has to call `publish()` itself, and the header comment will say so.

The scan is handed to a `FaceDetectorProcessor` built from an injectable `FaceScanDetectorFactory`, with `makeBlazeDetectors` as the default. That lets tests substitute fake detectors. In a report, region i is the person at index i of `objects`. A new person is appended. For a known person the merge keeps the longer track but preserves the region's look settings and any user trim. Progress and completion reports share one private `merge`, and each receives the duration and frame duration captured when the scan started, because the source may change while the scan is running.

There are several edge cases. If `reset()` runs during a scan, that scan's late reports belong to a different video, so `reset()` increments a `scanGeneration_` counter and reports carrying an older generation are dropped. A failed scan has to end exactly like one that found nobody, setting `trackState` to end, so the export's wait returns; the failure reason goes to an optional `onFailure`. `trimFace` clamps to the range where the person was actually tracked, and later merges must not widen that range again. If the duration or frame rate is unknown, `startFaceScan` does nothing. `renderRegions` must return `current` whenever there are no regions, so it never returns nothing.

The project loader and whatever UI calls these operations still need checking, along with whether `ObjectDetected` can carry a trim. Tests should cover the following. Merges keep person order and append new people. A longer track replaces a shorter one while the style and trim stay. A report arriving after `reset()` is ignored. A failing detector still moves `trackState` to end. Render output reflects a change only after it has been published.